The tuner's dials are not laid out the way they should be, and nothing lets a test check where they fall. The large dial for a single note is placed with a fixed centre and radius, so its pointer is not guaranteed to stay in view. The small per-string dials step diagonally at a fixed size, so they can overlap or run off the view. The large dial should show its upper part with the pointer always visible. The small dials should stand side by side in string order, as large as the view allows without overlapping. Their geometry must be checkable from tests.

Right now `paint` works out every dial's position inline and passes loose values to `paintDial`. With zero or one note it draws one dial at `w / 2`, `(int)(1.33 * h)`, radius 160, dimmed when nothing sounds. With several notes it walks strings 0 to 5 and, for each active record with a note in 0–127, draws a radius-48 dial at `(w * s) / 8 + 53`, `(h * s) / 7 + 53`. That is a diagonal staircase whose radius ignores the view's real size. Since the geometry only exists inside the paint path, a test cannot ask whether the pointer is visible or whether two dials overlap. The name box is built from the painter's local `y` and `radius`, which are probably just `cy` and `r`. The pointer tips are drawn 5 pixels above the rim.

I'll split the computation from the drawing. A small value type will hold centre, radius, pitch and the dimmed flag, along with the rectangle the dial occupies, including the pointer rise, and the note-name box. A const method will return the dials for the current state, and `paint` will just loop over them. The 5-pixel rise becomes a named constant, so the drawn pointer and the reported area cannot drift apart. I'm taking this route over patching the numbers inside `paint` because the layout rules need something observable.

The placement formulas themselves still need reworking to meet the new header comment. That comment describes the target layout, and tests should pin it down. For the single or empty case, the pointer area must lie inside the bounds. For several notes, the areas must not overlap, must run left to right by string index, and must use the largest radius that fits. Each name box must sit inside its dial's area. Records outside 0–127 must still be skipped.